When an app is opened through a deep link, the click identifiers in the link (gclid, gbraid, gad_source and the like) go into the stored ad campaign information and from there into every measurement bundle. Nothing appears to limit how long those values may be, so a link carrying a value of a hundred thousand characters can bloat persisted storage and every upload afterwards. Any value longer than a campaign event parameter may carry should be dropped and not stored, and an overlong value that was stored earlier should no longer reach bundles. Short values in the same link should still be kept.

As far as I can tell, the deep link path copies the click parameters from the URL into an APMPBAdCampaignInfo, and nothing limits the length of each value. That message is then written into the persisted config's ad campaign info buffer, and the bundler copies it into the kAdCampaignInfo slot of each bundle. A single crafted or buggy link can therefore put an enormous string into storage and into every upload until the campaign is replaced. The existing test TheStoredAdCampaignInfoKeepsAtMostWhatTheEventMayCarry already limits which keys survive, but not how long their values are.

The natural bound is the one the campaign event itself has. A value too long to be a parameter of that event cannot be reported there, so keeping it in the stored campaign does no good. I would rather drop the overlong value outright than cut it short, because a shortened gclid is a wrong identifier, not a shorter right one. Each field is judged on its own: in a link with a huge gclid, gbraid=B and a huge gad_source, only gbraid should survive. The deep link gad params should stay empty as well, since gad_source is the only one of them in that link and it is too long.

There is an edge case. If every value in a link is dropped, there is nothing left to store. The stored campaign should then stay as it was, and not be replaced by an empty one or by one holding the overlong value. I'll open a second link carrying only a huge gclid, check that the stored info still has no gclid, and check that the persisted buffer stays under 1000 bytes. That size check catches the raw value leaking through any path.

Filtering on input is not enough for installs that already persisted an unbounded value before this rule existed. The bundling path has to apply the same check when it reads the stored campaign, so that an old overlong field is left out of each bundle. The short fields from that stored campaign still go into the bundle. To test this I'll write an old-style info directly into the persisted buffer with a huge gclid and gbraid "B". Then I'll insert a raw event, bundle everything, and inspect the queued bundles, using the bundle test helpers (engineMetadata, insertRawEvents, rawEvent, bundleAll, queuedBundles), which this test file will need to include.

The test should pin down four things. First, overlong gclid and gad_source are absent from the stored info while gbraid is "B". Second, the deep link gad params are empty. Third, a link with nothing short enough leaves the stored campaign unchanged and small. Fourth, every queued bundle carries campaign info without the old gclid but with gbraid "B", and each bundle stays under 10000 bytes. I'll use a 120000-character value so that the size checks fail plainly if the bound is ever lost.